Opening a serial port mixes POSIX system calls and a Windows-only tweak directly into the Qt port class through #ifdef blocks. The class is hard to follow, and the Windows side gets less care than Linux. Linux checks the device, explains why an open fails and keeps the modem lines quiet. Windows gets none of the checks, only a DTR/RTS drop after the open. Each platform should handle its own preparation of the line and the form of the port name, while the port class stays free of platform code. Behaviour on Linux must not change.

Today `QtSerialPort::OpenDevice` does its platform work inline. On POSIX, `PrepareDevice` does the following in order. It stats the path and rejects anything that is not a character device with "not a character device". It opens the device itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and rejects a non-tty with "not a terminal". It clears `HUPCL` so that QSerialPort saves settings without hang-up-on-close. It returns the descriptor, and that descriptor stays open until QSerialPort owns the device, so our close is never the last close. `FromErrno` maps errno to `OpenErrorKind`, and for EACCES/EPERM it adds the owning group through `OwnerGroup`. On Windows the only special step is to set DTR and RTS false after a successful `port_.open`. These pieces are spread across five #ifdef sites in one function and its helpers.

This is part of a wider effort to make Windows a first-class target. Signal handling is moving out of main into its own unit, path helpers are gaining Windows variants, and file reading gets a wide-character Windows implementation. The serial port is the next piece. I want one object that owns "preparing a line" per platform. Then `OpenDevice` reads the same on every system, and the POSIX code lives in a POSIX source while the Windows source is free to grow its own checks.

The shape follows the lifetime the current code already relies on. The object needs a `Prepare(name, open_error_)` that can fail and fill the error before any `port_` setter runs. It also needs an `Opened(port_, ok)` hook after the open, so Windows can drop DTR/RTS only when the open succeeded, as now. Its destructor should close the private descriptor. The local object lives until `OpenDevice` returns, so the descriptor still outlasts the QSerialPort open. It is released after `clearError`, just as the explicit `::close(own_fd)` was. I considered free functions taking and returning an fd, but that leaks the POSIX descriptor type back into this file and puts the "close it afterwards" step on every caller. An RAII object keeps that invariant in one place.

The port name is another platform matter. Windows probably wants a system form of names such as COM ports above 9. So the name passed to `setPortName` goes through a static `SystemName(name)`, which should be the identity on POSIX so Linux is unchanged. The empty-name check stays ahead of all of this with its "no port name" NotFound error. If the open fails, `FromQt` still overwrites `open_error_`, same as before.

Other things have to change along with this. The new header and its per-platform sources need to be written, and the build must pick the right source for each platform. The unistd/termios/grp/errno includes no longer belong in this file. The class comment in the header should stop promising specific POSIX mechanics (HUPCL, leaving DTR/RTS alone). Instead it should say that the platform's line object keeps the modem lines from pulsing when a port is probed once a second.

Tests on POSIX should pin the error mapping through the new object. A missing path should give NotFound. A regular file should give NotATerminal with "not a character device". A character device that is not a tty, such as /dev/null, should give NotATerminal with "not a terminal". A permission failure should carry the owner group. It would also be good to check that `HUPCL` is cleared on a pty after `Prepare`, and that `SystemName` leaves POSIX names untouched. The Windows mapping of names and the DTR/RTS behaviour need their own cases where that platform runs.